The test that checks that arguments reach a spawned child literally has a list of tricky file names. That list is wrapped in a way our code formatter would not produce, so the formatter check flags it. It should be laid out the way the formatter wants. The names themselves and the test's behaviour stay the same.

In ArgumentsReachTheChildLiterally, the names vector holds ten strings packed onto two lines with no alignment, broken after the sixth entry, "q\"uo'te", in an arbitrary spot. A clang-format style pass probably lays braced initializer lists as aligned columns when they span several lines. It would print five entries per row, with the matching entries in each row padded so they line up. The current layout doesn't match that, so a formatting check or a reformat of the file would keep touching this line. I'll rewrite it in that columnar form: "two words", "a;touch injected", "$(id)", "`id`", "*" on the first row and the other five under them.

The contents must not change. I have to keep the same ten strings in the same order, with the escaped quote in q"uo'te and the tab escape in tab\there left as they are. The loop over names then builds the same arguments from dir / name. This is whitespace only, so the test should pass exactly as it did before. Nothing else needs to change.